The pile node layout and the p-y reach check each carry their own copy of the rule that decides which nodes belong to which soil layer. The check exists to mirror what the layout will do, so the two copies must never drift apart. I want one definition of that rule, used by both places, with the layer and node assignments unchanged.

Today `layout` sets `NODE1` inside the loop that steps node depths: a layer begins at the first node at or below its `LTOP`, with at most one layer per node. After the loop, the next layer not yet begun starts at n+1. `NODE2` is the next layer's first node minus one. It becomes n+1 for any layer whose `LBOT` reaches the deepest node, and always for the last layer. `check_py_reach` repeats this with its own `first`/`last` arrays, inches-converted tops and bottoms, and `nodes` in place of n+1. I will pull the rule into one helper in its own header. It takes the node count, the layer count, accessors for node depth, layer top and bottom, and a callback that receives each layer's first and last node. Storage (`NODE1`/`NODE2` or the local arrays) and units (feet versus `TOIN`) stay with each caller. The helper has to match the current rules exactly. Layers after the one set to the past-the-end node must stay unassigned, because the checker reads `first[L] == 0` as "never begun".

In `layout`, the assignment moves after the depth loop, which runs whole unless the pile is too deep. On that early return the layer nodes go unset, which does not matter since the layout is refused. The checker only ever indexes up to nl, so its arrays can shrink to `MAXLAYIN + 1`. I'll add a static_assert that `MAXLAYIN <= MAXLAYER`, since the helper is probably sized for `MAXLAYER`. Tests should cover layers thinner than the node spacing, layers whose tops lie below the last node, and a bottom at or below the tip. In each case the layout and the check should give the same first and last nodes.